The per-pair arrays in the scoring totals are plain vectors with an unused slot 0 that every caller pads by hand, and nothing stops an index outside 1..pairs. The test helper that builds synthetic totals should fit the checked, 1-based storage Totals now uses.

The synthetic() helper builds a Totals from a list of percents. Today it inserts a 0 at the front so that pair 1 lands at index 1. It then assigns missing, playedAgainst and scoreAgainst with sizes taken from that padded vector, so each table is one wider than the pair count. Totals is moving to PairArray and PairTable, aliases for shell::CheckedVector, and those handle the 1-based offset themselves. Padding by hand on top of that would shift every pair by one and make the sizes wrong.

So I build percent straight from the unpadded vector, size missing from t.pairs, and use shell::squareTable, the same call sessionTotals now uses, for the two square tables. I still need to check that CheckedVector can be built from a std::vector and treats its first element as pair 1. A test should check that percent[1] is the first value given, that percent[pairs] is the last, and that an index of 0 or pairs+1 is caught by the check.